When a profile's frontend data in the store has value names that differ only in the case of A–Z letters, loading keeps more than one of them. A save cannot keep both, so the profile reads back differently after a save and load. What is loaded should survive a round trip unchanged.

Today fetchFromRegistry reads each frontend value name and inserts it into frontend when the read gave a string and the exact name is not already a key. The store looks up values by name with A–Z folded, so two names that differ only that way both land in the map. On save, only one of them can exist in the store. Every read through the store reaches the first of them anyway. Because of this, the second load differs from the first. The new round-trip fuzz target checks for exactly this.

QMap::contains compares exactly, so I can't rely on it. I'll walk the keys and use sameStoredName, which folds the way the store does, and skip a name once an earlier one matches. Only ASCII letters should fold, not full Unicode case, or I would drop names the store keeps apart. A test should feed a store with such twin names and check that the load, save and reload give identical frontend data.